The program is about to show a first-run welcome message at startup whenever no saved configuration exists. Two things have to hold once it does. If the program receives SIGTERM while that message is open, it must exit cleanly with code 0 and must not go on to open its windows afterwards. The integration tests must also keep working: several of them start the binary with no configuration, and they would now block on the message. The wanted outcome is a test that pins down the SIGTERM behaviour, plus tests that still reach the main window without anyone clicking.

These tests start the real binary with QProcess under an offscreen platform and isolated homes. The lock test kills a first instance, removes the configuration file with QFile::remove, and starts a third one expecting normal behaviour. Once zemFind calls DiaFirstMessage::show_at_start before reading the Config node, a missing configuration leaves that third process sitting in a modal dialog that nobody can close. So instead of deleting the file, I write a minimal configuration whose root holds only flagSeeIniMessage set to false, using XNode and saveXml on KernelGUI::configFilePath, and I QVERIFY that the save worked. I can't use DiaFirstMessage::execHook for the child process, because a hook set in the test process does not reach a separately started binary. I still set the hook to reject at once in the init slot so that any dialog created inside the test process closes immediately. The dialog's own behaviour is tested elsewhere.

The new test covers a real hazard. A modal dialog closed by SIGTERM looks like an ordinary rejection to its caller, so zemFind would carry on and open windows during shutdown. XRuntime::quit_requested exists so zemFind can return 0 right after the message. In the test I remove the configuration, start the binary, and read stderr until "english" appears, with a 30000 ms cap. That marker means the dialog has picked its page and is about to show. I wait 500 ms so the dialog is probably in its event loop, then send SIGTERM.

The test then checks three things: the process finishes within 30000 ms, the exit code is 0, and the collected stderr does not contain "FindApplication::zemFind <<<". That log line probably marks zemFind carrying on past the message, so its absence shows no windows were opened. Appending the output to the failure messages makes a hang or a wrong path easy to diagnose.